The checker misjudges real sketches. It treats each file alone, so a sketch folder whose display is started in one tab and loaded in another, with arrays in a header, gets findings that are wrong. It warns about write(0) on libraries where the call compiles, and about createChar before begin on LiquidCrystal, whose constructor already starts the display. It calls slot 8 out of range although the library keeps only the low three bits. It misses hex escapes that swallow the letters after them. Pointing the checker at a sketch folder, or at all of its files, should check it as one program, and each warning should match what the library and the compiler actually do.

Right now the rules overreach in several places, and the tests hold that behaviour in place. write-zero fires on LiquidCrystal_I2C and LiquidCrystal_PCF8574 objects, even through a typedef or a pointer. create-before-begin fires on plain LiquidCrystal. Slot 8 gets slot-range, and a ninth literal slot gets too-many-slots. A cast such as (byte*) on a const array in RAM gets bad-glyph. When two libraries are included and the object is undeclared, every rule that cannot decide emits its own note, so one unknown object yields a pile of notes. Each of these has to come from the library's real overloads and begin semantics, not from a blanket rule.

The slot rules are wrong in kind, not only in their bounds. createChar masks the slot to its low 3 bits, so 8 is slot 0 and a large literal like 0xFFFFFFFFFFFFFFFF is slot 7. Nothing is out of range. The real mistake is two characters loaded into one slot with nothing shown in between, because the first one is lost. I am replacing both slot-range and too-many-slots with a single slot-clash rule. Reloading a slot after a home() and a write() is deliberate and must stay quiet. A loop that runs i <= 8 now clashes rather than running out of slots. The test needs literals past 64 bits, so the value parse cannot overflow into a false slot. A related case is a loop bounded by sizeof(g) instead of the row count, or a flat t[24] read at t + i*8 for four rounds. That runs off the table, and it gets its own rule, table-overrun.

Order has to follow the sketch's own functions. begin or init may live in a helper, createChar in another, and setup calls them in either order, possibly two levels down or through a reference parameter. For LiquidCrystal I2C-style libraries I flag createChar before init at each call. If nothing ever starts the display I flag never-started at the createChar. A display whose constructor starts it gets neither finding.

A sketch folder is one program, and that is why per-file checking fails here: the weather sketch starts the display in one tab and declares arrays in icons.h. The test reads weather.ino, display.ino and icons.h, passes them together with their folder-relative names, and compares the result against a checked-in expected file. The command-line tests must give the same output whether they are handed the folder or the three files. This probably means a new multi-file entry point next to Check. The corpus files slot-range.* become slot-clash.*, and the expected outputs change with them.

Literals and arrays get stricter readings as well. \x takes every hex digit that follows, so "\x00A" is byte 0x0A, not a zero byte. "\x00C" and F("ab\x01Fa") swallow letters the author meant as text, which is the new hex-escape rule. Adjacent literals like "\x01" "Fan" end the escape at the literal boundary, and a bare "\x" reads as the letter. C zero-fills a sized array, so byte bell[8] with seven values is fine. An unsized array with seven values, including the braces-without-= form, is still too short. A buffer filled at run time is not a character constant, and a static member defined as Icons::bell must resolve.

Memory checks follow the overload the library picks. A cast does not move PROGMEM data. A const RAM array passed to a non-const overload is the compiler's to report. PCF8574 reads const arrays from flash, so a const array left in RAM there is ram-to-progmem. Several fixtures now call init or begin first, so their column positions shift. Finally, #if false has to be left out just like #if 0.